Long notes are slow to render because every bend sample's pitch value is worked out afresh, even though the same bend values come up again and again. Long notes should reuse values already worked out, and the results must match the direct computation exactly, for every bend value and range, including when the range changes and later returns.

Right now BendRuns turns each bend value into a SplitPitch by computing it directly from the value and the current range. In a long note the same few bend values repeat many times, so the same work is done over and over. I plan to give BendRuns an optional pointer to a BendValueTable that the pass owns. The pass passes it only for notes longer than kTableFrames, where keeping a table pays off, and passes nullptr otherwise. The table is created the first time it is needed and is kept from note to note. Since a table's values depend on the range, it has to be cleared whenever the range changes. A range that comes back later must not pick up values stored under a different range in between. combineRuns probably also moves to a stretch-wise nextStretch, and that still needs checking against next.

The test compares a tabled BendRuns with a plain one across several bends. These include bends below 0 and at 16384 and above, so values outside the 14-bit range, plus 8192 and 16383. It runs them under ranges of 0, a negative range, a fractional range, and 2.0 again after other ranges. It uses one table for the whole test so that any stale entries would show up. The existing randomized runs test also shares a single table across all its notes.